In the sync test harness, a server-side removal can take file texts that were uploaded after the step last looked at the server. The harness keeps treating those texts as live, so tracking reports wrong losses. Every text a server removal actually deletes should be marked released, with the removal named as the cause.

Today `removeOn` with `kServer` just calls `server.removeItem(kUser, path)` and returns the result. The harness tracks texts in `texts`, keyed by `TagOf`, each with a `live` flag and a `released` reason. A removal on the server can delete content the step never saw: an upload can land between the step's look at the server and the removal, and when another device deletes the folder, that upload goes with it. The bookkeeping never hears about it, so the text stays `live` even though it no longer exists anywhere.

Computing the victims from my own earlier listing would race in the same way. So I want the server to report exactly what it deleted, read under its lock at the moment of removal. I'll call a `removeItemTaking` variant that fills a vector with the removed bytes. Then I mark each matching entry that is still `live` as released, naming the path. That variant still has to be added on the server side. A test should pin that an upload landing just before a folder delete ends up released, not counted as lost.